The patch sweep callback allocates fresh scratch state on every OCR patch when it runs the native rotation sweep. This repeats work across many patches. Callers already hold per-run working state, and the sweep should be able to reuse it so large documents process with less churn.

Right now `patch_sweeper` returns a lambda that takes only a `const ocr::Raster&`. When the module is native (`_rotation_ocr_patch`), it reads `sweep_settings` and `fast_patch_reader` under the GIL, releases the GIL, and calls `ocr::rotation_sweep(patch, settings, reader)` with no scratch state. Probably `rotation_sweep` then builds its own buffers on each call. The change is for the sweeper signature to take an `ocr::OcrWork&` and for the native path to pass `&work` through to `rotation_sweep`. That function probably already accepts an optional pointer, or needs one added.

The Python fallback path calls `_rotation_ocr_patch` on a Pillow image and has no use for the work buffer. It takes the parameter unnamed and ignores it. I could have the sweeper own a buffer inside the closure, but that would be shared across threads once the GIL is released, so per-caller ownership is the cleaner choice. The `ocr::PatchSweeper` typedef and every place that invokes it need updating to supply an `OcrWork`. A test should check that repeated sweeps with one reused `OcrWork` give the same text and score as fresh ones, and that the Python fallback still works.